The check that the headphone renderer takes a listener's own response set cleanly while it plays lives only in the renderer's own swap test. That test builds its personal set from a generated SOFA file and judges the swap by hand-written checks: no click during the cross-fade, identical output before it, matching output after it. Other tests now need the same set and the same judgement, for example at the plug-in level where a personal-set output is being added. Copying the code would let the checks drift apart. Both should be shared so every swap test uses one definition.

Today the swap test file holds three things that are not really about the renderer alone. testSet() writes a SOFA test file into a temporary folder with SofaTestFile, loads it through brisel::PersonalResponseSet::load, deletes the file and caches the result in a function-local static, so every call hands back the same shared_ptr. largestStep() takes the largest absolute difference between neighbouring samples over both ears, from max(1, from) up to but not including to. The end of the parameterised test then turns these into the actual verdict about the swap.

That verdict has three parts. Across the fade window, the swapped output's largest step may be at most 1.05 times the larger of what the built-in run and the personal run make on their own. Before fadeStart, every sample must equal the built-in run exactly. After fadeEnd plus 8192 samples, every sample must sit within 1e-4 times the personal run's peak of the personal run's sample, where the peak is the magnitude of the personal output across all channels over the samples before fadeStart. fadeEnd is fadeStart plus the cross-fade length in samples plus the largest block in the call pattern, so the window allows for the fade beginning part-way into a block.

The need is reuse. A swap at the plug-in level, probably behind a new personal-set output layout the benchmarks also begin to exercise, should be held to exactly these rules with exactly this set. I could make the other test include this file's helpers, but they sit in an anonymous namespace next to fixture code that only makes sense here. Copying them is worse, because the 1.05 margin, the 8192-sample settle and the 1e-4 tolerance would then have two homes. So I move the set into a shared support header as brisel::test::personalTestSet(), and the three-part judgement into another as brisel::test::expectCleanSwap(swapped, before, after, fadeStart, fadeEnd). The caller keeps computing fadeEnd, because the block-size slack depends on its own call pattern. The SOFA writing and the temporary folder move with the set, so this file no longer needs those includes directly.

A few details have to carry over exactly. The cached set must stay a single shared instance, because PreparingWithASetUsesItFromTheFirstBlock compares getPersonalSet() to it with pointer equality, so the shared function keeps the function-local static. The old loop ran to the file-local totalSamples. The helper has no such constant, so it should probably take the length from the buffers themselves, and all three buffers must be the same length. The step check still has to start at index 1 or later when fadeStart is 0. The ASSERT macros inside a void helper only leave the helper, which is fine because the call is the last thing in the test. A SCOPED_TRACE or the sample index in the failure message is still worth keeping, so a failure points at the sample.

The benchmark side moves the same way: its parameter setter and noise filler go to a shared bench header, and it gains the HRTF output label with an extra index in both ArgsProduct ranges. That is background here, but it confirms the new layout exists to be tested.

Nothing about what is checked should change. The same call patterns, from one-sample blocks to the uneven host sequence, should pass through the shared helper with the same thresholds. The first-block test should still find a clear difference at sample 100 and the same set pointer. That sameness is what tells me the move is faithful before the plug-in test starts relying on it.